There is no way to replay a recorded camera path as a timedemo. Playing a path should step through each recorded sample at a fixed sample time and count the frames, so that performance can be measured repeatably. Input-driven frame timing today makes runs impossible to compare.

Right now runFrameLoop drives frames until quit or until maxFrames is reached, with frame time taken from the live clock and the camera moved by input. That suits interactive play, but two runs never render the same frames, so frame counts and fps say little. What I need is a second loop that walks the records of a t_camPath in order. For each record it sets g_frametime and g_grabframetime to the constant kCamSampleTime, applies the record to Cam through applyCamRecord, calls Engine->update, and counts the frame. Fixed timing matters because the path was sampled at that rate. A wall-clock delta would make the playback speed depend on the machine.

I turn collon off first, the same as cmd_camPlay does, so that collision does not bend a path that was flown freely. I start the run with fpsStartSlot and call fpsTick on every frame so the fps counter reports on the demo. The loop stops early if g_bquit is set or Cam is null. Camera path support comes from camera/campath.h, so that include is needed. A test should check that the returned frame count equals the number of records. It should also check that an empty path returns 0 and that setting quit stops the loop early.